The shared Context is one flat bag of fields. Serial-link state (the port, reply timer and its intervals, receive buffers, link-busy flag, identification reply), decoder state (type, firmware, memory image) and editor state all sit side by side. That makes it hard to see which routine touches which part, and hard to set up only one area in a test. The state should be grouped by concern so that each access names its area. RAM reading and every other routine must behave exactly as they do now.

Today readRam and lese_ram reach straight into Context for everything. They clear speicher_bild from firstCleared up to index 1030, store flushInput's result in ram_puffer, and record the identify reply in kennung_rueck. They check decoder_typ for 7 or 8 to decide whether the reply is awaited exactly, switch Timer1 between longReplyTimeMs and replyTimeMs, and refuse to start while link_belegt is set. These fields belong to two different concerns, the serial link and the decoder's contents, and the flat layout hides that.

I'm grouping Context into sub-objects: link for the port, timer, buffers, busy flag and identification, decoder for type, firmware and image, and probably editor and texts for the rest. Every access gets qualified. I prefer this to adding accessor functions on Context, which would keep the flat layout and only add noise. Nothing here should change behaviour. In particular the timeout path leaves Timer1 at the long interval, because it returns before the interval is reset. Non-MV07/08 families still use Await::AtLeast with a length of 0. The clearing bounds stay as they are. I also have to keep MSComm1 under link, since identifyDecoder closes it.

Other files have to follow in the same step. identifyDecoder and fetchDecoderImage need the same qualification, and so do every other user of these fields, which still needs a sweep. The tests need it as well: RamLesen, ReadAll and probably more. The existing tests are the right guard, with only their field paths changed. They pin that a whole 512-byte block ends the wait and resets the timer. A truncated reply keeps 511 bytes and leaves the long interval in force. Silence at identify closes the port. Other families aren't awaited and leave ram_puffer empty.